The driver-detection test file, and several other sources and tests alongside it, no longer match the project's formatting style. Many lines run past the configured column limit, some short functions are crammed onto a single line, and some initializer lists pack several entries per line. The formatter therefore reports differences, and reviews fill up with unrelated whitespace noise. Bring these files in line with the formatter's output so that a formatting check passes cleanly. No test, expected string or behaviour may change in any way.

Right now the test file has several lines that are longer than the formatter allows. The accumulation in `states()` is one. The `EXPECT_EQ` for `detection_command` with "D:\\Games\\K" is another, along with the driver-file literals in the `cases` tables and the `detect(...)` call in the best-first ordering test. The `write` helper in the `DriverFile` fixture is also written as a one-line function body. The default-selection cases put two to four initializers on one line even though the list ends with a trailing comma. The other files show the same drift in the opposite direction too. Probably these were edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected files and taking its output as it comes. I don't want to rewrap things by hand in a style I find prettier. I considered splitting the long driver-file strings at their `\r\n` boundaries, because that reads better. A manual split like that would only last until the next formatter run, which would move it again. I also considered wrapping the tables in formatter-off markers, but that leaves a permanent exception for purely cosmetic reasons. Accepting the formatter's splits means some literals break in odd places, such as "NUM_DRIVERS\t1 " followed by "found\r\n", or "PRIMARY_HAL MAYBEPRESENT " followed by "0\r\nSECONDARY_HAL PRESENT 0\r\n". The gain is that the file is stable under the tool.

The main thing to get right is that the bytes stay the same. Adjacent string literals concatenate at compile time, so breaking one literal into two pieces leaves the text fed to `detect`, `write` and the `cases` tables unchanged. I still want to check each split point carefully. The trailing blank in "NUM_DRIVERS\t1 " and in "Secondary_Hal " must stay on the first piece and must not turn into a doubled or missing space. The same goes for the split before "0\r\n" in the state-word case. A mistake there would quietly change what the parser sees, and some case could still pass for the wrong reason.

The expanded initializer lists in the default-selection test only move each `{korvexe, interactive, selected}` triple onto its own line. Their order and content stay the same. The wrapped `SCOPED_TRACE` argument, the `offered_keys` vector and the `WritesExactlyTwoCrLfLines` comparison carry their trailing comments and expected text across the line breaks intact. So the "26 bytes" note still sits next to "GLIDE\r\nkorv3dfx.exe -ar3\r\n".

The same formatter pass has to go over the other files, or the check will keep failing for them. Those files are the network-command and profile tests, the command-line builder with its `renderer_options` table and the `build_game_command`/`build_network_command` signatures, the option-meaning table, and the end-to-end play test. The formatter joins some lines there and splits others, and I accept that in the same spirit. In the command-line source, only layout changes: the table keeps the same entries in the same order, and its comment says that order matters for some keys.

No new test is needed, because nothing observable changes. What matters is that every existing test keeps passing with the same expectations. That covers the detection-command quoting and length refusal, the count-line parsing cases, the best-first offer order, the default-selection cases and the two-line CRLF write. A formatter check over the tree should then report no differences. Reviewing with whitespace ignored, and comparing the concatenated literals, is how I make sure the change is only formatting.